The sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, multi-line calls wrap in different styles, closing namespace comments are spaced inconsistently, and include blocks are grouped unevenly. The code should follow one consistent layout so diffs stay small and reviews are about behaviour rather than whitespace. Nothing should change in behaviour.

In sqliteStartTestLookups the condition chains several sqlite3_prepare_v2 calls with ||. One of those calls carries a long SQL string that pushes its line past the width the surrounding code uses. The third call also hand-wraps its string continuation in a style that matches nothing else. Other files have the same drift: overlong SqliteStatement constructions, a `} // namespace` with a single space, and initializer lists packed onto one line. This is a layout pass only. I will re-wrap each overlong call the same way: break the arguments, then put `!= SQLITE_OK` on its own continuation line so the comparison stays visually attached to its call. Using one rule everywhere, not hand-tuned breaks, keeps future edits from drifting again.

The edge case I must respect is that the SQL text and argument order stay byte-for-byte identical. The adjacent string literals still concatenate into the same statement, the short-circuit order of the || chain is kept, and the error path that reads sqlite3_errmsg is untouched. No new test is needed. The existing timing and bank-opening tests should pass unchanged, and that is the check that nothing semantic moved.